The clinic rate settlement is gaining an insurance card path that calls into the Qv.Insurance component. The contract table that pins interface slot positions does not cover the insurance interface yet. A component whose vtable layout drifts would then go unnoticed. The insurance interface needs to be pinned like the others.

This header holds kContractInterfaces, a table of QV_INTF entries. Each entry lists QV_OP(interface, method, slot) pairs that fix the expected slot index of chosen methods, so a host built against a differently laid out component fails the contract rather than calling the wrong slot. IQVPrint, IQVPrint2 and IQVClinicalPayment are listed, but IQVInsurance is not. The context now calls QVSIAdapter->Execute and reads its ErrorText for the insurance path, so that interface needs the same pinning. I'll include QvInsuranceIntf.h and add an IQVInsurance entry before IQVClinicalPayment.

I won't pin every method. I'll pin the two the adapter is called through, GetMessage at 5 and Execute at 8, plus the last slot, CreateObject at 9. The last slot catches any extra or missing entry before it. Pinning only the called slots would miss a layout that grows past 9. The component adds no slots of its own, so there is no derived entry like IQVPrint2. The slot numbers still need checking against the declarations in QvInsuranceIntf.h. A test should confirm the contract check passes against the real insurance interface and fails if a slot moves.